When a large legend or colour table is loaded, its per-row arrays are reserved up front but still use ordinary small memory pages. For tables with many rows, that adds TLB pressure and slows access. These big row arrays should be eligible for huge pages so lookups over large tables run faster.

The reserve routine already sizes every per-row container for `rows` entries before anything is filled. That covers the colour lists inside `m_FillColours`, `m_BackColours` and `m_LineColours`, the transparency flags, labels, patterns, line styles and thicknesses, comments, the `m_From`/`m_To` bounds and the string values. The memory is then touched row by row on regular pages. Since the buffers exist right after `reserve`, this is the natural place to tell the kernel they are good candidates for huge pages. I plan to do that through the project's memory policy helper, `CMemoryPolicy::AdviseHugePages`, not with a raw `madvise` call, so that platform differences stay in one place.

I will use a small generic lambda that passes `data()` and `capacity() * sizeof(list[0])`. That way each element type gets the right byte size without writing out each container by hand. The size comes from capacity, not size, because after `reserve` the size is still zero. The three colour tables go through a loop over pointers.

When `rows` is zero, `data()` may be null with zero length. The helper probably handles that, but I still need to check. The advice is only a hint, so behaviour must not change. A test should confirm that loading and reading back a large table gives identical results.